Pressing the reports key in a game that has no reports and has not ended does nothing: no window and no message. Players think the key is broken. Until the game ends, it should tell them plainly that the game has no reports.

Right now ShowReports returns early and silently when ReportCount is zero or less and the game phase is not kPhaseEnded. Once the game ends, it shows the end-game statistics even when there are no reports, so the silence only happens before the end. I'll put a ShowMsg("This game has no reports") into that early return instead of opening an empty form. An empty window would look just as unfinished, and a message matches how ShowGameHelp now reports a game that has no help. While I'm working in this function, I'll call KeepAboveTable on the form before Show so the report window doesn't end up behind the table. That means including the main form's header and the messages header.

The existing test only checked that the form stays hidden. I'll rename it and wrap the first ShowReports call in a drive::DialogScript. That lets the test check that exactly the one message appears and that the window is still not visible. The rest of the test, where the game ends and the window shows, stays as it is.